Every recordset backend (SQLite, ODBC, and the in-memory table used by tests) carries its own copy of the same field bookkeeping: the list of field descriptions, the count, lookup by position and by name, and the text-to-string value conversion. The duplicates can drift apart, and each new backend has to copy them again. This behaviour should live in one shared place that backends inherit.

Right now SqliteRecordset derives directly from Recordset. It owns a std::vector<FieldInfo> m_fields that its constructor fills via describe(i) for each sqlite3_column_count column. It then overrides fieldCount, field (with checkFieldPosition), fieldIndex (via findField) and value, where value simply copies whatever text(position) returns. OdbcRecordset has exactly the same block and member. TableRecordset differs a little: field uses m_fields.at, and value reads the row directly. I want an intermediate base, FieldListRecordset, that holds m_fields and supplies those four overrides. Each backend then keeps only next(), text() and its own state. The constructors still fill m_fields, so the base has to expose it to subclasses.

The using-declarations in SqliteRecordset and OdbcRecordset move to FieldListRecordset::value so the other value overloads stay visible. The test recordset's field() currently uses at(), and its value() reads the row directly. Once both come from the base, it takes checkFieldPosition, which probably throws a library error and not std::out_of_range. Its value also goes through text, which gives the same result for null and non-null cells. Tests should check fieldCount, name lookup (including names that are missing), out-of-range field access, and null versus non-null values for each backend.